When the tool is given a file larger than the memory it can get, it does not report the problem cleanly. The wanted behaviour is for the tool to print the file size, then the line "Not enough memory to load the file", and still exit with status 0, with nothing on standard error. This matters because the tool runs on constrained machines, and a huge capture file should yield a clear message rather than an abort.

The end-to-end harness builds a shell command from the quoted tool path and its quoted arguments, then runs it with the given input. `expect_runs` loops over cases. Each case is checked for standard output equal to the banner plus the expected text, empty standard error, and the expected status. There is no way to constrain the child's resources. I cannot exercise an allocation failure without actually exhausting memory on the test machine. Setting a limit in the test process itself would affect the test runner too. Prefixing the command with a shell snippet such as `ulimit -v` confines the limit to the child shell and the tool. So I give `run_tool` and `expect_runs` an optional setup string, defaulting to empty, which leaves existing callers unchanged.

The test creates a sparse 1 GiB file with `fs::resize_file`. It then runs the tool under a 262144 KiB (256 MiB) virtual memory limit. The expected output is "File size: 1073741824 bytes", a newline, then "Not enough memory to load the file" and a newline, with status 0 and empty stderr. It pins down that the size is still reported before loading fails. The tool side probably needs to catch the failed allocation, likely `std::bad_alloc`, and print that message instead of aborting. That part still needs a look. The limit must leave room for the tool's normal startup, which 256 MiB should do.